Decoding a GIF always yields a 32-bit ARGB image, even when the first frame fills the whole logical screen, as a window's background picture does. Such pictures are large and kept for the life of the window, so they take four times the memory they need. A full-screen frame should come back at one byte a pixel with the GIF's colours. Transparency should be unchanged, and the widget that shows the picture should still paint it correctly.

Right now decodeGif builds a 256-entry QRgb table in which indices past the colour map, and the transparent index, map to fully transparent black. Before building that table it allocates an ARGB32 image and fills it with transparent, and afterwards it copies the frame's overlap with the logical screen through that table. When the frame's Left and Top are 0 and its Width and Height equal the screen's, every screen pixel comes from the raster and nothing is outside the frame. The raster bytes are therefore already a valid Format_Indexed8 image once the same table is attached. So I build the table first, as a QList so setColorTable can take it, and bound the loop by min(ColorCount, 256). In the full-cover case I memcpy each row of RasterBits into scanLine(y), which respects QImage's padded stride. I return a null image if allocation fails. Partial frames still go the ARGB32 path, since pixels outside the frame need alpha 0, which a plain copy would not give.

Callers now get two formats, so the header comment must say which case gives which. TImage::setPicture currently converts everything to premultiplied ARGB32, which would undo the saving. It should keep indexed pictures as they are and convert only the rect being painted. Other callers of decodeGif probably need a look too. The test should pin down that the full-screen background decodes as Format_Indexed8 with its existing size, and that its colours still match.